The file-system cost per item and per medium is only worked out inside the check for items that could not be placed, and only when the ISO 9660 allowance is on. Other parts of the app need that same figure, reckoned the same way a run with the allowance reckons it.

Today `Allowance` sits in the anonymous namespace. It returns nullopt unless `settings.FsAllowance` is `FileSystemAllowance::Iso9660`. Otherwise it gathers a `MemberFile` for every member of every item and calls `EstimateIso9660` with the item count and `capacity`. Only `FindUnplaced` can reach it. A caller that wants the estimate, probably the new per-medium overview on the result tab, cannot get it. Copying the member walk would let the two reckonings drift apart.

I could export `Allowance` as it is, but then every caller needs a `RunSettings` with the allowance set and has to unwrap an optional. Instead I split off the ungated part as `FileSystemOfItems(items, capacity)`, which returns a plain `FileSystemEstimate` and sits outside the anonymous namespace. `Allowance` keeps the settings check and delegates to it, so `FindUnplaced` behaves as before. The header has to include `FileSystemAllowance.h`, probably for `FileSystemEstimate`. I should check how an empty item list and a `capacity` of 0 come through `EstimateIso9660`. A test should pin down three things: the new function gives the same estimate `Allowance` gave under Iso9660, `Allowance` still returns nullopt for other settings, and `FindUnplaced` reports the same reasons.